The brevix._core extension keeps its CoreTokenizer and PieceCounter types in file-level globals that are set once, when the module is created. If the module object is created a second time, or more than once in a process, every module object shares one type, and the later one silently replaces the earlier. We want each module object to own its types. We also want each tokenizer's engine to be part of the object itself instead of a separate heap allocation. Methods should get their arguments checked by name and count in one place, with clear TypeErrors, instead of each method counting positional arguments by hand.

Today CoreTokenizerObject holds a CoreEngine* that coreNew fills with new CoreEngine() and coreDealloc deletes. Type identity comes from static pointers, coreTokenizerType in one file and counterType in the counter file, set when the module is built. isCoreTokenizer checks against that one global. Every method except coreDecode and coreTokenBytes, which take a single argument, takes a raw vector of arguments (args, nargs) and starts with checkArgCount, which raises "takes %zd arguments" when the count is wrong.

The globals are the real trouble. A second module object built from the same definition overwrites them. A tokenizer made by the first module then either fails isCoreTokenizer or passes against the wrong type. I am moving the types into per-module state, CoreModuleState, which holds a strong reference to each type. Anything that needs the type asks for it through coreModuleStateOf(Py_TYPE(obj)). That walks from the type, or a base of it, back to the module that made it. It must never set an exception, because isCoreTokenizer is a plain predicate and may see foreign objects, where a null result just means "not ours". The module definition has to be reachable from other files for that lookup, so coreModuleDef is declared extern in the header.

For the engine, I am embedding CoreEngine by value and constructing it with placement new in coreNew. PieceCounterObject already does this: a constructed flag, with tp_alloc zeroing the rest. I keep the same shape for consistency. The flag is the edge case that matters. If the CoreEngine constructor throws, callCore returns false and constructed stays false. The PyRef then runs dealloc, which must skip the destructor and only drop texts and free the memory. dropTokenTexts must tolerate null texts. An alternative is a unique_ptr member, but that still means a second allocation plus a non-trivial member inside a C struct, so in-place construction wins.

Argument handling moves to a binding table, binding_table.h, which replaces method_table.h. Each method becomes (self, const BoundArgs&) and the table checks the arity before the body runs, so checkArgCount goes away along with every call to it. coreDecode takes a single PyObject* ids, and coreTokenBytes moves to BoundArgs. tp_new binds through the same table, so coreNew takes (typeObject, BoundArgs) and no longer parses arguments itself. The body still indexes args[0] and so on, so the bodies barely change.

Beyond this header, the module init has to create the types from specs into module state and add traverse, clear and free for that state. The counter file needs its own lookup instead of counterType. Any other use of the old globals still needs a hunt. CoreEngine now comes from engine/engine.h instead of core_engine.h, and the include has to follow it.

Tests should cover several things. Loading the module twice, for example in a subinterpreter or by re-executing the definition, should give distinct types. isCoreTokenizer should accept a subclass instance and reject an instance from another module copy. Calling a method with the wrong argument count should still give a TypeError. A failed engine construction should not crash on dealloc. Finally, create and destroy many tokenizers to check that nothing leaks or double-frees.